The driver's backlight switch writes the data register's resting value itself, with its own copy of the idle bits. The serial link computes the same value before every frame. The driver also decides on its own whether a cursor move sends an address, based on the refresh mode, although the refresh scheduler owns that policy. These copies can drift apart. The backlight and refresh behaviour should each be defined in one place. The face-facing calls should also be named consistently: `showFrame`, `setBacklight` and `setContrast`. Behaviour seen by the display must not change.

Today `Driver::SetOutputAddress` asks `scheduler_.policy().mode` whether it is `RefreshMode::Changed`. If it is, it calls `placeCursor` and sends nothing. Otherwise it calls the free `SetOutputAddress`, which sends the address. So the driver needs the TextCursor header and has to know how changed refreshes work. That knowledge belongs to `RefreshScheduler`, which already picks between `RefreshDisplay` and the changed refresh. I plan to give the scheduler a cursor-move method that makes the same choice, and have the driver forward to it through `withController`. The TextCursor include then moves to the scheduler. The scheduler works with `RenderSettings`, so I still need to check that the driver's `settings_` can be passed where it expects those.

`SetBacklight` stores `BacklightOnBits` or 0 in `settings_.BacklightBits`. It then writes `BacklightBits + DataRegisterIdle` (0x0E) to the data register. `SerialLink::sendFrame` writes the same sum from its own `settings_.backlightBits` and its own `DataRegisterIdle`. I would rather not keep the driver's constant. The link should expose one operation that writes the resting lines, and both `sendFrame` and the backlight switch should use it. Then the lambda needs no captures and the driver's constant goes away.

There is one risk to check. The link reads its own `backlightBits`, not the driver's `BacklightBits`. I need to confirm that the link sees the updated value when `setBacklight` writes, or the register would keep the old backlight state. Renaming `ShowFrame`, `SetBacklight` and `SetContrast` to lower case means the header and every face that calls them must be updated. Tests should check three things. A cursor move in changed mode writes nothing to the port. In full mode it still sends the address. Switching the backlight writes 0xFE on and 0x0E off, the same byte a frame starts with.